Tests of the client's resumable uploads to Google Drive cannot run against the test emulator today. The emulator has no resumable sessions. The test-side wrapper that drives it also gives no way to see how far a session got, to cut a connection partway through a chunk's body, or to make open sessions expire. Tests need all three to check that interrupted uploads resume from the right offset and recover from expired sessions.

The test-side wrapper around the emulator process talks to its control API through `control`. It can inject faults such as dropping a whole request (`dropNextRequests` adds a fault with `drop`), stalling a request, or returning a status. It can also trash files and page lists. Nothing in it touches resumable uploads. The emulator side now keeps upload sessions. Its control API answers GET `uploads` with an `uploads` array and expires sessions on POST `uploads/expire`. Its fault parser accepts `dropAfterBytes` and a `skip` count. The wrapper needs to expose these three things so tests can use them.

A whole-request drop is not enough for this. The interesting case is a chunk whose body arrives partly and is then cut, so the server has persisted only some bytes. For that case I add `dropAfterBodyBytes`, which sends a count-one fault with `dropAfterBytes` and `skip`. The `skip` lets a test spare the initiation request or the first chunks and cut a later one. `uploadSessions` reads each JSON object into an `EmulatedUploadSession`. Because `totalBytes` may be unknown, I only fill it when the key is present; otherwise it is `std::nullopt` rather than zero. Sizes are read with `toInteger` so they hold 64-bit values, `chunkRequests` with `toInt`, and `state` stays a plain string. `expireUploadSessions` only posts the request. Tests should check that after a cut chunk, `persistedBytes` is below `receivedBytes` and the client resumes from `persistedBytes`. They should also check that expiry makes the client start a new session.